The store should give back exactly the text it was given, but today it doesn't always. A value that starts with U+FEFF loses that character, because it is taken for a byte-order mark. A lone UTF-16 surrogate is stored in whatever way SQLite chooses. The import check has to strip a leading U+FEFF before it can compare values. I want the store to hold UTF-8 only and to return every character it was given, including a leading U+FEFF. A lone surrogate should be stored as U+FFFD. Bytes that are not valid UTF-8, written by another program, should read back as U+FFFD. The tests should state these results outright.

Right now `Statement::bind` tries to turn the value into UTF-8 with `utf8::fromText`, writing into a buffer kept for that position. If the conversion fails, or the position is out of range, it falls back to `sqlite3_bind_text16` with SQLITE_TRANSIENT. `Statement::text` works the same way in reverse. For a SQLITE_TEXT column it tries `utf8::toText` on the column's bytes. Anything else, including a failed decode, goes through `sqlite3_column_text16`. So part of the time the store's behaviour is whatever SQLite's UTF-16 interface does, and the current tests only check that the store agrees with SQLite's UTF-16 calls. That interface drops a leading U+FEFF as a byte-order mark, which is why the import check needs `asStored` to strip it. The test also marks U+FFFE as something SQLite reads as a swapped mark.

The fix is to have one conversion in each direction, with no fallback. For binding, I'll use a stateless Qt UTF-8 encoder that writes into the per-position `std::string`. I size the string with `requiredSpace`, then trim it to what `appendToBuffer` actually wrote, and bind it with SQLITE_STATIC so the buffer is reused from row to row. The encoder writes a lone surrogate as U+FFFD and passes U+FEFF through as an ordinary character. For reading, `sqlite3_column_text` gives me the bytes, and a stateless decoder with ConvertInitialBom turns a leading EF BB BF into U+FEFF instead of skipping it. Invalid sequences become U+FFFD. I could have patched the fallback paths to handle U+FEFF, but that keeps two encodings with two sets of rules. Using Qt's converters also removes the store's need for `store/Utf8.h`. Other code may still include that header, so I need to check before deciding whether it can go.

There are edge cases. A Null value still binds null. A position outside the statement's range now also binds null, so SQLite returns its own range error and `throwStoreFailure` reports it. The old code sent that case to the UTF-16 call instead. On reading, a null pointer from `sqlite3_column_text` means Null. Zero bytes returns an empty but non-null QString, so the distinction between Null and empty text is kept. Non-text columns such as blobs or numbers now also go through `sqlite3_column_text` and are decoded as UTF-8, not converted by SQLite's UTF-16 path. That is a small change in behaviour, and I think it is acceptable.

Alongside this, the import check should compare `stored.value(column)` directly with `row[column]`, and `asStored` should be deleted. The comments on `bind` and `text` should say that the store holds UTF-8 only, and that a leading U+FEFF is a character in the text, not a byte-order mark.

The tests should stop asking SQLite for the expected answers and pin the stored bytes and the read-back values themselves. A single statement, `SELECT hex(?1), ?1`, checks both at once. The cases are:
- Null.
- Empty.
- Japanese and half-width text.
- An embedded NUL stored as 00.
- A leading U+FEFF stored as EFBBBF and returned.
- U+FFFE and U+FFFF kept as they are.
- A surrogate pair stored as four bytes.
- Lone surrogates stored as EFBFBD and read back as U+FFFD.

A second test reads bytes that are not UTF-8 by casting hex literals to text, and pins the number of replacement characters the decoder produces. That gives one for a bare 80, two for a truncated E381 after an "a", three for an encoded surrogate ED A0 80, and two for the overlong C0 80. These counts come from Qt's decoder. Writing them down exactly means any change in those rules will make the test fail.